Daily training in spieler_trainieren is a hot loop, and each attribute step hinges on a random throw that succeeds or fails essentially at random. Branching on that outcome costs us a mispredicted branch per attribute per player per day, which adds up over a season simulation. I want the per-step move decision to run without that unpredictable branch, while keeping the results exactly as they are: the same values, the same move directions, the same set of touched attributes, and the same random draws for a given seed.

Right now the art_trainieren lambda computes `chance`, draws `wurf` from `folge.Zufall(0, 365)`, and only when `wurf < chance` does it write `bewegung[i]`, adjust `wert[i]`, set bit i in `geaendert`, and set `bewegt` when `i < FELD_ARTEN`. That `if` is the coin toss, and a predictor cannot learn it. I plan to turn the comparison into an integer `zieht` (0 or 1) and the direction into `seite`, which is +1 or -1 from `schritt > 0.0f`. I then write `bewegung[i]`, `wert[i]` and the bit in `geaendert` unconditionally, scaled by `zieht`. `bewegung` is zero-initialised, so writing 0 on a miss matches the old untouched slot, as long as nothing has set it earlier for the same index. The direction for `schritt == 0` stays -1, which matches the old ternary.

The running `bewegt` flag is the awkward part, because it would need its own conditional update in every step. The bits are already in `geaendert`, so I drop the flag and derive it once after the training calls from the bits below FELD_ARTEN. The keeper's types past the first lie beyond that range, so the mask excludes them just as `i < FELD_ARTEN` did. This needs FELD_ARTEN below 32 for the shift. One thing to check: `geaendert` is also meant to record changes from the overload and from followers. If any of those set low bits before this point, the derived flag could differ from the old one, so I need to review what writes to `geaendert` ahead of the follower loop.

A test should run a fixed seed over several days for both keepers and field players and compare the values, the `bewegung` array and `geaendert` against the current behaviour. It should also confirm that the number of follower draws is unchanged, since `bewegt` gates the loop over 14..19 and a difference there would shift the whole random stream.